The ProgressLine test that checks only Downloading and Verifying produce a progress line uses a core status-name helper just to label failing iterations. That couples the test to a helper it otherwise doesn't need. It should build without it and still show which status failed.

OnlyDownloadingAndVerifyingPrint loops over Pending, Connecting, Paused and Completed. For each one it expects progress_line on a snapshot with 10 of 100 bytes to return no value. It streams zyq::core::download_status_name(status) into the failure message so a failing case says which status it was. That call is the test's only use of the name helper. Keeping it ties the test to that helper's declaration and linkage, which is probably changing or going away elsewhere in this work. I still need to confirm that with the rest of the change.

The lightest fix is to stream static_cast<int>(status) instead. The enum value alone tells which loop iteration failed, and nothing new has to be pulled in. A local name table would work too, but it would duplicate the enum and could drift from it, so I'm skipping it. The assertions don't change: the four statuses still expect no line, and Downloading and Verifying still expect one. Only the diagnostic text differs. Any include that was there just for the helper should probably go as well.